Writing rows through the Access driver is slow. Tamaro commits every statement on its own, and each commit waits for the disk, so bulk inserts crawl. Writes should run at roughly Jet's speed. A program crash must still never leave a half-applied statement, and backup copies taken while the file is open must stay usable.

Right now AccessConnection opens the SQLite database, sets the busy timeout, turns on extended result codes, registers the Access functions and creates the metadata when the file is new. It leaves SQLite's default synchronous level alone. Tamaro never groups statements into a transaction, so every INSERT or UPDATE is its own commit, and each commit waits on an fsync. That adds about 20 ms to every row. Batching statements into transactions on the driver side would change the autocommit semantics that Tamaro relies on. Switching to WAL would change the files on disk, and backup copies of the open database would then be incomplete. So I set PRAGMA synchronous=OFF right after the busy timeout.

The rollback journal stays in place. A process crash still rolls back a partial statement, and between statements the main file is consistent. What I give up is durability, and protection against a corrupted file, across a power or OS failure, the same way Jet trusts its lazy writer. The pragma is per-connection, so it belongs here, and it comes before AccessMeta::Create so that creation benefits too. A test should check that PRAGMA synchronous reports 0 on a fresh connection, that journal_mode is unchanged, and that a failing multi-row statement leaves no partial rows.